The codebase mixes member-naming styles. Classes like the hotplug monitor, the serial port, the reader simulator and its test helpers use a trailing-underscore suffix for private fields. Elsewhere the project probably uses the m_ prefix. Bring these classes in line with the m_ convention so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change at all.

HotplugMonitor holds three private fields, udev_, monitor_ and fd_. They are set in the private constructor in the header and used in a few places. The destructor unrefs the monitor and the udev context. ReadOne receives a device from the monitor. ReadEvents and WaitEvent both build a pollfd on the descriptor, and the inline Fd() accessor returns it. Renaming to m_udev, m_monitor and m_fd is purely mechanical. The public surface (Fd, ReadEvents, WaitEvent) keeps its names, so callers are untouched.

The same rename belongs in SerialPort, ReaderSim and the ServiceSide test helper, so the convention lands at once. Otherwise the tree ends up with two styles. I'm renaming members only, not parameters or methods. The initializer order in the constructor has to stay matched to the declaration order (udev, monitor, fd) to avoid reorder warnings. Search-and-replace could catch local variables or other classes' fields with the same suffix, so each file needs a careful pass. No new test is needed. The existing hotplug, serial and reader-sim tests should build and pass unchanged, which confirms nothing behavioural moved.